Any cycle in a page value is unrolled down to the nesting bound before it is cut. A node that links to both its parent and its children multiplies at every level until the size budget ends it. Because of this, the fuzz script writer has to ration cycles: only the first cycle in a script closes, a Map may not hold itself twice, and the self-building getter appears at most once. I want each cycle cut where it recurs, so that cyclic values convert to small, exact messages and the fuzzer can write any number of cycles of any shape.

Today `ScriptWriter` carries a `cycleWritten` flag. In case 7, a cycle closes only if no cycle has been written before it, including the getter of case 13. Any later array, object or Map is built the same way but never points back at itself. The Map form uses `m.set(m, 1)` and not `m.set(m, m)`, because two edges back double the value at every level. Case 13 writes the getter that returns `{next: this}` only if no cycle has been written before. Otherwise it falls back to a plain two-level object. The comments give the reason: the conversion unrolls each cycle to the nesting bound, and nested cycles multiply until the size budget stops the walk after millions of values. That is slow under the sanitizers.

The real fault is in the outgoing conversion, not the fuzzer. I am changing that conversion to track the containers on the path from the root and to write NULL when one recurs inside itself. Once a cycle costs one NULL per link back, the rationing only hides coverage. So I drop the flag and write every cycle closed, including `m.set(m, m)`. Keeping the flag as a precaution would leave the new cut untested where it matters most: several cycles in one value, a Map as its own key and value, and the getter together with other cycles. The getter returns `{next: this}`, and `this` is already on the path, so it is cut after one new level. It does not run on forever.

A shared structure that has no cycle still multiplies, and only the size budget bounds that. A value such as `[a, a]` repeated over many levels can therefore still be slow. That case probably belongs in a benchmark rather than the fuzzer's cycle cases. Some related text also needs updating: the constants' comment about the bound ending cycles, and the channel test's comment. The unit tests should pin the exact cut message for each cycle shape. They should also check that a shared but acyclic value is sent in full, and that a parent-linked tree converts to exactly its own tree.